The game application's accessors are named inconsistently with its other methods. Calls like SwitchScreenMode or FrameThreadBegin are capitalised, but the main window, configuration, display manager, menu window, frame clock, active state and various status queries are reached through lower-camel or snake-style names such as mainWindow(), config(), active() and set_fullScreenReapplyPending(). Code and tests that use the app therefore mix two styles. I want every accessor and setter on the app to follow the same capitalised convention as the rest of its interface. Nothing about window handling, closing or screen-mode behaviour should change.

The window handlers in this file reach the app's state through the lower-camel accessors. BindGameWindowHandlers takes mainWindow() to bind WM_CLOSE, WM_SYSCOMMAND and WM_DESTROY. OnCloseRequest checks IsIconic on mainWindow().GetHandle(). If DirectDrawModeSet() or a non-zero fullScreenReapplyPending() holds, it sets deferredClose_ and returns kHandled. OnSysCommand uses active() to decide whether SC_RESTORE becomes a kCmdScreenMode command. OnAskedToClose, ApplyDeferredClose and OnDestroy all go through mainWindow(). Nothing here is wrong in behaviour. The trouble is style: the same class exposes DirectDrawModeSet(), SaveWindowPosition() and ForwardTextInput() in capitalised form right next to these accessors.

I plan a straight rename to the capitalised convention. In this file that gives MainWindow(), FullScreenReapplyPending() and Active(). Elsewhere it gives Config(), DisplayFlags(), InterruptRequest(), FirstTimers(), QuitSeen(), MenuOpen(), MenuModal(), and SetFullScreenReapplyPending() for the setter. A few accessors get a Get prefix instead: GetMenuWindow(), GetDisplayManager() and GetFrameClock(). MenuWindow, DisplayManager and FrameClock are probably type names, and a member function of the same name would shadow the type inside the class and confuse readers. MainWindow takes no prefix, probably because no type by that name exists; I still need to confirm that, and the same for Config. I am not keeping the old names as forwarding aliases, so that only one spelling remains and stray callers fail to compile rather than quietly persisting.

Every caller has to move with the declarations. That covers the header, this handler file, and the tests for screen mode, the frame loop and the full-screen menu window. Those tests call app->mainWindow(), app->config(), app->displayManager(), app->menuWindow(), app.frameClock() and app->set_fullScreenReapplyPending(). Some test lines grow past the column limit with the longer names, such as the SelectDisplayDevice assertions and MenuShown(), and need rewrapping. I should search the whole project for each old name, since other sources probably use them too.

The logic must come through untouched. In OnCloseRequest the condition stays an OR of the mode-set check and a non-zero reapply count. OnSysCommand's SC_MAXIMIZE and SC_RESTORE branches and the iconic checks keep their order. No new test is needed for a rename. The existing tests should pass unchanged apart from the renamed calls: a deferred close while minimised, a restore that switches screen mode only when active, the menu window's creation and teardown, and the frame loop holding frames under the reapply and pause rules. Their passing pins down that behaviour is unchanged.